Sorting a long list, or inserting a large batch of entries in sorted order, calls the list's compare hook for every comparison. For 100,000 rows that is on the order of 1.7 million hook calls, each one reading the entries through memory. Lists should be able to supply a sort key per entry through MUIA_NList_SortKeyHook, so that most comparisons are settled without the compare hook. The result must stay exactly what a stable sort by the compare hook alone gives, including for rows with no key and for keys that tie.

Today `RowTree::sort` collects the nodes in order and pairs each entry with its node. It runs a bottom-up `stableMergeSort` over the pairs, using insertion sort on runs of 8, then merges, prefetching entries a few steps ahead. It rebuilds the treap with `build`. `insertSortedBatch` works the same way: it checks whether the batch is already in order, merge-sorts it if not, and merges it with the existing rows. Every one of these comparisons goes through `Before`, a plain function plus a context, and for NList that context is the compare hook itself. Prefetching only hides some of the memory wait. The real cost is the hook call and the entry reads on every comparison.

The fix is to let each entry carry a precomputed key, so most comparisons become integer compares. I'll replace `RowTree::Before` with a shared `RowOrder` that holds the test, an optional key function and a context. The NList context becomes the list itself, because both the compare hook and the sort-key hook are needed from it. The sort key arrives as a `RowKey` made of high and low words, a present flag and a whole flag. Keys that tie but are not whole still have to fall back to the compare hook. Keys that tie and are whole can be treated as equal, with stability keeping their order. Rows without a key force the comparison back to the hook. The header should say plainly that the keyed sort applies where every row has a key, and the merge sort otherwise. I'd rather put the key machinery (`keyedEntries`, `comesBefore`, `sortKeyed`) beside the order type than keep growing this file. That means the merge sort and the prefetch helper probably move there too.

In `sort`, the keyed items carry their original index, so I can map back to the nodes without the pair vector. In `insertSortedBatch`, the existing rows need keys as well, so I gather their entries, key them, and merge batch against rows using `comesBefore`. The new entry goes after every row it does not come before, so equal entries stay where sequential `insertSorted` would put them. I push `nodes[i]`, which stays aligned with the keyed rows by position. The "already ordered" check should also use `comesBefore`, so an ordered batch still skips the sort.

While I'm in `build`, the recursive `fixUp` walks the whole tree a second time after the spine pass. Its recursion depth follows tree depth. Instead, I can finish a node (size, selected count, children's parent links) at the moment it leaves the spine. When a node is popped, its left child was set when it was pushed and has already been finished. Its right child is the spine entry above it, which was popped and finished just before it. At the end, the nodes still on the spine must be finished from the back toward the front, so each right child is complete before its parent. The root's parent is then cleared. This touches each node while it is still warm in cache.

On the NList side, `MUIA_NList_SortKeyHook` needs an attribute spec, storage in `keep`, and a getter in `hook`. `order()` sets the key function only when a sort-key hook is present. A hook answering 0 means "no key". A host that fills keys, such as the GUI list host, must return 0 when its sort kind or entry cannot supply a usable key.

A test should build rows with random short keys, some lacking a key, and sort them. It should check the result against `std::stable_sort` of a model, both with every row keyed and with some rows unkeyed. When every row is keyed, it should assert that the compare hook is called only a small multiple of the row count. It should then insert sorted batches during a quiet period, alternating already-ordered and unordered batches, and compare against `upper_bound` insertion into the model. Finally, on dispose, every entry must be destructed exactly once.